Filling a text list with many entries, such as a list of a hundred thousand names, is slower than it should be. Each added text adjusts the size of the shared character buffer, and over a long list that costs as much as converting the characters themselves. Adding texts should stay cheap as the list grows. Reading a text back, and comparing two lists for equality, must give the same results as now.

Right now `Textos` keeps every text back to back in `datos_`, a QString, and records where each one ends in `fines_`. `Agregar` appends to the QString and then records its size as the end. The comment I am adding explains the cost: setting the buffer's size once per name of a long list costs as much as widening the characters. `Agregar_Utf8` probably has the same per-call pattern, so it needs a look and should use the same growth path. My fix is to let `datos_` hold spare room past the texts. The used length then comes from `fines_.back()`, or zero when the list is empty, instead of from `datos_.size()`. A small helper makes room for `largo` more characters by growing to at least double plus 64. It returns a pointer to the first free slot, and `Agregar` copies the UTF-16 units straight into it. I keep a QString so that `QStringView(datos_).sliced` keeps working for reads.

Since the buffer now has slack, `operator==` can no longer compare whole `datos_`. It has to compare only the first `usados()` characters, because two equal lists can differ in unused room. I compute the new end before pushing to `fines_`, because the helper reads `usados()`. Edge cases to check are empty texts, including on an empty list, and a text that views into the list's own buffer, which a resize would leave dangling. A test should cover many appends, empty strings, mixed `Agregar` and `Agregar_Utf8`, and equality between lists built in different orders of growth.